The main frame has a few rough edges. New document windows all open at the same place with the same size, so each one covers the last exactly. When the frame saves its tool bar layout, hidden tool bars still count toward the dock's rows, which can shift the rows of the visible bars. File dropping is handled by hand inside the frame, so a drop's details (how many files, bare names, extensions) cannot be checked. Settings should also load and save through the project's shared way of opening the settings store. Windows should cascade, hidden bars keep their saved place, and drops be inspectable.

Right now the constructor builds a tv::IniStore from tv::settingsFilePath() and FormDestroy builds a second one to write to. I want both to go through tv::openSettingsStore(), which I expect to return an owning pointer. That means dereferencing it for LoadFromRegistry, ReadSettings, WriteSettings and SaveToRegistry, and calling flush through the pointer. FormDestroy still catches tv::FileError. I still need to confirm that openSettingsStore can throw the same error and that the store it returns exposes flush.

createChild sizes each new subwindow to three quarters of the viewport, with a floor of 320 by 200, and never positions it. That is why windows pile up. I am moving the sizing into showChild and adding a cascade. Each window is offset 22 pixels down and right of the previous one. The number of places is the smaller of the horizontal and vertical slack divided by the step, plus one, and never less than one. The index is the subwindow count minus one, modulo that number. createChild adds the window to mdi_ before showChild runs, so the count already includes the new window and the first one lands at the origin. If the viewport is smaller than the minimum size, the slack is negative. The sum then comes out at one or below, the floor of one applies, and every window sits at the origin. Once the places run out, the cascade wraps back to the top left so windows stay inside the client area. The count includes windows that are minimized or already placed, which is acceptable for a simple cascade.

In collectToolBarLayouts, the row list is built from every docked, non-floating bar in the area, hidden ones included. A hidden bar's x or y is stale, so it can add a phantom row and shift the row index of every shown bar. My fix has two parts. After recording dockedTo, a hidden bar skips the row computation and keeps whatever row and position were stored for it. Separately, the row collection ignores hidden bars. I would rather make both changes than only the first, because the filter is what actually stops the phantom rows.

For drag and drop I am removing the frame's dragEnterEvent and dropEvent overrides, along with their declarations in the header. A reusable file-drag widget takes their place. It is owned by the frame, has an OnDrop callback that forwards NameWithPath to FileDrop, and is switched on with setEnableDrop(true). This keeps FileDrop as the single entry point. FileDrop already filters out unsupported files and raises the window, and it stays unchanged. The header gains a forward declaration and a FileDrag1 member. I still need to check that the component really accepts drag-enter events on the frame, probably through an event filter plus setAcceptDrops. Otherwise the existing test's assertion that enter is accepted would break. It should also ignore non-local URLs the way the old code did.

The existing drop test sends enter and drop events straight to the frame with three files. It should now also assert that the file count is 3, that the names without path are a.html, mem and c.html, and that the extensions are html, empty, and html. It should still check that only the two html files open. A further test could create several children in a small area to see the cascade wrap, and hide a tool bar to confirm the saved rows of the shown bars do not change.